Every module passes values between windows through a single shared hand-over record. It holds the flow type, document kind, document number, base-data kind, query mode, partner and period all together. This couples unrelated areas, so approval, master data and queries should each get their own hand-over data, and every caller and test should keep working.

Today Runtime::instance().handOver() returns one HandOver struct with fields for every module. The approval test helper clears flowType on it before opening CustomFlowWindow. CustomFlowWindow reads flowType in its constructor and clears it in onDestroy. Because all modules share one struct, approval depends on query and master-data fields. The same field also serves more than one purpose: queryMode is both the document-list mode and the partner-history mode. I want handOver templated on a per-module type, with the approval fields (flowType, documentKind, documentNumber) in their own type. Master data and queries get their own types too, and the partner history mode becomes a named enum.

In this test file the only changes are the include and the templated call in the helper. The behaviour stays the same: the window opens with no flow handed over and returns the saved type. The other callers need the same switch: CustomFlowWindow, FlowCenterWindow, WarehouseMainWindow, the review openers, the flow-window and work-reminder tests and the partner-history tests. Tests should still check that flowType is empty after CustomFlowWindow closes. They should also check that the partner values reset after the history window closes.